Two X11 panel test fixtures each build the same long set of collaborators by hand: in-memory preferences, main queue, clock, screen provider, fonts, notification center, capture and extension fakes, the enhancement, teleprompter and recording models, and a scratch folder. Each also defines its own identical `services()` helper. The copies differ only in the scratch folder name. They already have to be kept in step by hand, and any new panel dependency must be wired into both. I want this wiring to live in one shared place that both fixtures use, with each fixture still getting its own scratch folder name.

Today `PanelsDesktopX11` and `PanelControllersX11` each declare the same members in the same order. That order runs from `prefs` through `main`, `clock`, `screens` (a `QtScreenProvider` over `SimulatedHousing{200, 32}`), `fonts`, `center`, the scheduler and capture fakes, `extensions` and `enhancement`, to `model`, `scratch` and `recording`. Each builds a `PanelServices` from nine of them in a protected `services()` method. The only real difference is the `ScratchFolder` name, "cw-rec-desktop" in one and "cw-rec-panels" in the other. The desktop fixture adds an `OtherProgram`, `FakeRecordingActions` and a `CommandRouter` built from `*model` on top of this.

I'll move the shared members and `services()` into a helper class in a test detail header, `LivePanelRig`. Its constructor takes the scratch folder name, and each fixture inherits from it next to `::testing::Test`. A helper class is better than a free factory because the fixtures keep calling `model->`, `recording`, `screens` and `services()` by their current names, so no test body has to change. Inheriting protected keeps those names reachable from `TEST_F` bodies, which are subclasses, without making them public. I prefer this to a shared gtest base fixture because a plain class sits beside `::testing::Test` and does not force one fixture hierarchy on both suites.

Order of construction is the main trap. Bases are built before members, so the rig's members are complete before `router` in the desktop fixture uses `*model`. Inside the rig, the members must keep their present declaration order. `extensions` needs `main`, `probe` and `requests`. `model` needs `prefs`, `screens`, `fonts` and `main`. `recording` needs `scratch.path()`. Destruction runs in reverse, so the rig outlives `router` and `recordingActions`, as it should. `SetUp` still sets the notch panel size through `model` and needs no change. The includes for the fakes that moved into the rig header should probably be checked, and any that are now unused in the two test files can go.

No new test is needed. The existing X11 suites, run through `runInXvfbSession`, should build and behave as before. In particular, each fixture's scratch folder name should still reach `ScratchFolder`, so the two suites keep writing recordings to separate places.